Each front end translates a click on a form control into a call on the window model by itself. The Win32 window compares control names in a chain of ifs. The Qt form wires each button and banner one by one. Keeping the two lists in step is manual, and a missed control silently does nothing. Small path helpers (file name, is-folder, is-file) are also copied between the workflow and the platform code, with slightly different edge behaviour. The model should be the single place that knows which control name runs which handler, and those path helpers should live in one shared place.

Today MainWindow::OnClick maps a control name to a WindowModel handler with a long if/else chain. The Qt Form1 does the same job with its own list of member-function pointers plus two separate connects for Picture1 and Image1. Both lists name the same nine controls: the seven buttons and the two banners. Nothing forces them to agree. The model owns the handlers, so the model is the natural owner of the mapping.

I'll give WindowModel a Click(std::string_view) that looks the name up in a static table of name/handler pairs and calls the match. It returns false for a name with no handler, so a front end can pass any control's name without first filtering for clickable kinds. That lets Qt loop over kWindowLayout and connect whatever is a QPushButton or LinkPicture. Win32 can call Click directly and drop OnClick and its header declaration. A flat constexpr array is enough for nine entries; a map buys nothing here.

In this file I also drop the local FileNameOf, IsFolder and IsFile in favour of the shared platform declarations. Those shared versions are documented as returning false for "" and for text holding a NUL. The local IsFile had both checks, but the local IsFolder only rejected "". So folder checks on NUL-bearing text now follow the shared rule, and I should confirm the shared implementation actually does that. FolderOf stays local, and I'll add a comment on why: the build compares folders as text. Tests should pin down that every layout button and banner name dispatches to its handler and returns true, and that an unknown or non-clicking name returns false and changes nothing.